The CLI reads the device description and the `--restore` file without any size bound. A huge file, or a folder passed to `--restore`, is not refused clearly. Both files should be refused once they are larger than 8 MiB, with exit code 2 and a message on stderr. A file of exactly 8 MiB must still load and run normally. An oversized restore file should report "cannot load <path>: larger than 8 MiB". Passing a folder as the restore file should fail like the other usage errors. Tests should pin down both sides of the boundary.

The usage-error tests in this polling test file cover a missing description, a description without a protocol, and a missing restore file. Each expects stderr to be non-empty, stdout to be empty and the server to receive no requests. Nothing checks how large either input is. Probably both files are read whole and handed to a YAML parser, so a multi-megabyte input only costs memory and time and never fails cleanly. A folder given as `--restore` is not covered at all; I don't know how the loader treats one today. I am adding a "restore file is a folder" row to `usageErrors` so it has to fail with the same checks as the other rows.

For the limit I want tests that sit exactly on the boundary: one row at 8 MiB that must succeed and one at 8 MiB plus one byte that must fail, for each of the two files. Padding has to keep the file valid, or the at-limit row would fail for the wrong reason. So I append a YAML comment: the text, then '#', then 'x' bytes up to the exact size. Both the description from `modbusDescription` and the restore snippet end in a newline, so the '#' starts its own comment line. A helper at file scope keeps that arithmetic in one place. Next to it I put a single named constant for the limit, so the rows read as "at" and "past" the limit and not as raw numbers.

Every row passes both files and `--restore`, and only one of the two is padded. The at-limit rows must therefore exit 0 after a real connection and a restore write. That proves the padded file is fully usable and not just accepted. The restore snippet sets Mode at address 2 to 3. The description uses `threeVariables`, which probably declares Mode at that address; I should confirm that before relying on exit 0.

The two failures report differently. An oversized description is refused inside the device model, so the CLI only passes on the model's generic "(VelmorDeviceModel) Unable to parse configuration file" line. An oversized restore file is refused by the CLI itself, as "velmor-cli: cannot load <path>: larger than 8 MiB", with the real path substituted for a placeholder in the expected text. Both exit with 2. I compare with `startsWith` because more text may follow the first line, and I print the whole stderr on failure so a mismatch is easy to read.

Outside this file, the restore path is changing at the same time. `queueRestore` now writes by name and saved address through `setAt` and stops on an ambiguous match. The fuzz regressions gain a restore check. The size cap belongs wherever the model loads the description and wherever the restore file is opened, and that code still needs a look to make sure the comparison is strictly greater than 8 MiB. The tests fix that exact boundary, and they pin the exit code and message prefix for both files.